Agent downloads and setup scripts currently run under a fixed background context, so cancelling or timing out a command cannot stop a hanging agent download or setup script. The caller's context should flow through agent downloading and setup, letting cancellation and deadlines take effect.

Today the agent code creates its own context at the bottom of the call chain. RunScript hands base::Context::Background() to base::proc::Run, and DownloadAgentFile hands it to util::httputil::DownloadFile. So even when a caller holds a cancellable context, DownloadAll, SetupAll and each agent's Download cannot pass it down. Creating a context locally in each helper would keep that gap, so I will instead take a const base::Context& as the first parameter of RunScript, DownloadAgentFile, DownloadAll, SetupAll and the agent Download method. This matches how CreateQvdEnvironment already takes a context first.

Every implementation of Download has to change along with its callers. That includes the test helper ExpectDownload, which calls agent.Download both on the success path and on the mirror-failure path, so both calls need a context. Tests can pass Background(), and the expectations on request targets and the logged failure line stay as they are. The signature change is the thing to pin down. A test that checks a cancelled context actually aborts a download would also be worth adding, probably later.